A locale whose own 12-hour time format contains %r makes expansion blow up: each %r pulls in the whole format again, so the number of pieces grows with the square of its length. Formatting arbitrary pictures should stay bounded and roughly linear in their size, without needless rejections.

Right now the `nested` lambda in `split` allows nesting while `depth < 2`. So %r at the top expands `ampmFormat` at depth 1. If that format holds its own %r, each one expands `ampmFormat` again at depth 2. A format full of %r therefore yields about n×n pieces, not n. The same cap also hurts valid formats. At depth 2, %T, %D, %R or %F inside that twice-expanded format fails, even though their inner formats are fixed strings of plain fields that cannot recurse.

I'll drop the cap from `nested` and make %r succeed only when `depth == 0`. The fixed expansions can then nest at any depth, because their contents carry no % directive that leads back in. The locale format is read at most once per %r in the top-level picture, never inside itself, so output stays linear. A self-naming %r inside it fails cleanly instead of recursing. The comment must say why %r differs from the other four. The arbitrary-picture test should keep asserting bounded, linear output under random input. Widening its alphabet with non-ASCII characters and a surrogate pair also checks that splitting handles those.